The UI automation layer used by tests can only click a control as a whole. There is no way to click a specific spot inside a control, so custom-drawn controls that react to where the mouse lands, like a color picker grid, cannot be driven from scripted user actions. Tests also have no way to observe how the color picker is initialized or called. I want scripted clicks at a given point within a control, with a clear failure when that point lies outside it. I also want the harness to record color picker activity so that tests can assert on it, and reset to clear that record.

Today UserAction has kinds such as click, set_check and pick. A plain click resolves the control through reachable() and calls button_click(), which carries no coordinates. That works for buttons but not for a control whose behaviour depends on the mouse position, such as a color grid that works out which swatch was hit from the click location. AutomationState holds dialogs, errors and queued colors, but nothing about the color picker itself, so a test cannot check whether the picker was initialized or what it was asked to do.

I'll add a click_at kind that carries a POINT. A factory act::click_at fills the new field, and describe() prints the control and the coordinates so that failures read clearly. In perform() I'll reuse reachable() so that hidden or disabled controls fail the same way they do for click. Then I check the point against GetClientRect using half-open bounds, since right and bottom are exclusive. A point outside the control fails with "the point is outside the control" and sends nothing. Otherwise I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with the same client coordinates. Injecting through SendInput would depend on real cursor position and focus, which makes tests fragile. Calling the control's selection logic directly would skip the hit-testing I actually want to exercise. The mouse-down handler may close the dialog and destroy the control, so I guard the button-up with IsWindow. UserAction probably needs a point member appended after the existing fields, and the header has to declare the new kind and functions. Existing brace initializers that leave point empty should still compile, though that needs a check.

For the picker, I'll count inits and keep a vector of ColorPickerCall entries in the state, with record and query functions, and clear both in reset_automation(). The picker code probably has to call the record functions, and that still needs a look.

Tests should cover three things. A click_at inside a grid cell selects the expected color. A point on the right or bottom edge is rejected with the error. A click_at on an unreachable control fails like click does. Picker counts and calls should also return to zero after reset.